Release statements carry only product, version, size and sha256, with no release day, so Update cannot tell an older statement from a newer one. Statements need to record the day of their release, and the signing tool's `release` command should let the publisher give that day or fall back to today.

The test fixture header declares `statementText` to build the statement text "product=...\nversion=...\nsize=...\nsha256=...\n" from the data, the version and an optional product. Now that statements carry a date, the fixture has to produce the same text the tool writes. Otherwise the tests that compare the published `.release` file byte for byte against `statementText` break. I add a fixed fixture day, `releaseDate()`, and make it the default for a new trailing date parameter. Existing callers then get a dated statement without edits. A fixed day fits better than today's date because expected bytes stay deterministic across midnight.

I also want an invalid date to leave the date line out, so tests can still produce statements in the older undated form. Whether `ReleaseStatement` actually omits the line for an invalid date needs checking in its `describe`. The tool test should pin down several things. An impossible date such as 2026-02-30 is refused with exit code 1. A given day lands in the statement. Without a day, the parsed date is within one day of today.